The sync command's test does not check what happens when the server refuses a write. When a PUT is rejected, the user should see that the server refused it, and the command should exit with a distinct status showing the sync was only partial, so scripts can tell it apart from a clean run.

The sync command test already runs against a RadicaleServer. It checks the summary lines, that a new diary gets created, and that the calendar and user are remembered for `--list`. Nothing covers a sync that does not fully succeed. Other suites probably already use a QuirkProxy to make the server refuse single writes, so I reuse it here. I add an entry to Diary.db through RawConnection, so the next sync has something to PUT. The proxy answers any unsent PUT with 409 Conflict.

I point the run at the proxy using `--url refusing.Through(url)` and leave the stored URL alone. The test should require that the output contains "Refused by the server" and that the exit code is 3. That code separates a partial sync from success (0). I still need to confirm that the command maps a refused write to exit code 3 and prints that message, and not some other code.